When a skin picture file is missing, ApplyButtonPicture keeps showing the button's current picture. That is the right behaviour, but nothing tells anyone the file is missing, so a broken or incomplete skin goes unnoticed. A missing picture should still leave the current picture in place, and it should also be reported once on stderr with the full path that was tried. It should not warn again every time the same picture is applied.

Today ApplyButtonPicture resolves the file name through SkinFile and, when the file is missing, leaves the image control's current picture alone. It does so without reporting anything, and the header comment only promises the "leaves the one shown" part. I want a warning on stderr that names the resolved path, so a skin author can see which file is absent. Buttons such as ImgMute probably get their picture re-applied often, on toggles and state changes. A warning on every call would flood the log, so each missing path should be reported once. Keeping a record of the paths already reported seems simplest. Going through qWarning keeps it on stderr and lets tests capture it. I also need to update the header comment so the contract mentions the one-time report.

The test should pin down three things. First, after LoadSkin, ImgMute shows a non-empty picture. Second, applying "no_such_picture.bmp" three times leaves PictureFile() unchanged. Third, a message handler collects exactly one QtWarningMsg, and that message ends with the resolved path "/Skin/DA10/no_such_picture.bmp". Checking the path suffix, not the full path, keeps the test independent of where the application directory lives. The handler has to be a capture-free lambda, so the collected warnings go into a static list that is cleared first. The previous handler is restored before the last three assertions run.